Code outside the file layer that writes files its own way cannot raise the same failures that ReplaceFileBytes and AppendFileBytes raise. The file-creation error (EFCreateError with its Shift-JIS message around the path) and the stream-write error (EWriteError) are built only inside the file layer. Callers need to signal these two failures with the same types and wording so that error handling and messages stay consistent.

Today ThrowCreateError and ThrowWriteError are [[noreturn]] helpers in the anonymous namespace. They are used by WriteAll and ReplaceFileBytes. ThrowCreateError wraps the path in the static Sjis prefix and suffix and throws EFCreateError. ThrowWriteError throws EWriteError with a fixed Sjis text. Because they have internal linkage, any other writer would have to copy those strings and exception types, and the copies would drift. I would rather expose these two helpers than have callers build the exceptions themselves. That keeps the message text in one place.

I'll rename them to ThrowFileCreateError and ThrowStreamWriteError so the names read clearly at namespace scope. I'll move them above the anonymous namespace, leaving WriteAll private. I'll declare them in the header with [[noreturn]] and a note on which exception each one throws. The attribute belongs on the first declaration, so the definitions can drop it. Every internal call site has to switch to the new names, including the temp-file rename failure in ReplaceFileBytes. The behaviour must not change. A test should check that each function throws the right type, and that the create error's message contains the given path between the expected Sjis prefix and suffix.